Some lines in the test sources run past the project's column limit and do not match the configured formatter style. A formatting check flags them, which adds noise to reviews. The tests should read as the formatter would lay them out, with no change to what they do.

In cancelDuringDownload, the line that computes `partial` joins the `KOVTest::cachedFile` call with the home cache path and the server URL for "/p4-2.0.7z". Together it is too long for the limit the formatter enforces. The same long `cachedFile` lines, one-line switch cases and crowded QVERIFY2 calls show up in other test files too, so this is a sweep over the whole test suite, not a single fix. I could shorten the line by hoisting the cache directory into a local variable. That would put a new name into many tests for a purely cosmetic reason, and a later formatter run would still reflow other lines.

So I break the declaration before the assignment operator, as the formatter does, and keep the expression as it is. The behaviour must not change: the same path feeds the size wait. A rebuild and rerun of the suite should pass as before, and a formatter check should report nothing.